Every time the program starts, it forgets the auctions it saw on earlier runs. Each seller's first check after a restart is therefore treated as new, and changes made while the program was closed go unreported. A seller whose page keeps failing also triggers a failure email on every check. Users want an option to remember auctions across runs, and an option to be told about a failing seller only once. Both choices should persist in the settings.

MainSettings::load already reads Option-style flags such as BriefMessages and OneMessage from the Main section through GetControlSetting. save writes values through keep(key, value, condition), which appears to write only when the condition holds. The cycle and UI side adds rememberAuctions and failureNoticeOnce to the struct. The header comment describes them as "1" or "0", off when missing. Loading should read them the same way as OneMessage, under the keys RememberAuctions and FailureNoticeOnce.

For saving, I reuse keep and pass the flag itself as the condition. A store that lacks the keys then stays unchanged while both options are off, which matches the "off when missing" comment. I still need to check whether keep removes the key when the condition is false. If it does not, a stale "1" could survive after the user turns an option off. A test should round-trip each flag, both on and off, and cover a store that has no keys at all. Headless and FAlert already pass both fields into CheckCycle::Settings.